Several plot tests each write a drawing with a short ezdxf Python script, open it in the host, plot it to PNG and load the image. They all copy the same dozen or so lines to do this, and each removes its temporary folder only as its last statement, so a failed assertion part-way through leaves the folder behind in the temp directory. I want that sequence written once and shared by these tests. The temp folder should be gone before the plot is checked, and the tests should still check exactly what they check today.

Today three tests repeat the same steps. ByBlockInModelSpaceIsBlackAndInsideAReferenceTheReferencesColour, LinesShowTheirOwnAndTheirLayersLinetypes and AlignedTextScalesItsHeightWhereFitTextKeepsIt each build a folder under temp_directory_path named "vorn_<what>_<pid>". Each writes write.py into it, runs /usr/bin/python3 on it with the drawing path, calls run_host with "open … plot plot.png quit", loads plot.png with cairo, and fills in plot.height. The linetypes test differs in one way: it passes a second argument, a probes file that the script fills with dash and gap points, and it reads that file back after plotting. Every test calls remove_all(dir) only at the very end, after its ASSERTs, so any failing ASSERT returns early and leaves the folder behind.

I'll put the sequence in one free function in an anonymous namespace. It takes the Plot, a short name and the script, plus an optional string pointer for whatever the script writes. It always passes the script two arguments: the drawing path and a "computed.txt" path. The byblock and aligned scripts only read sys.argv[1], so the extra argument does nothing for them. The folder name stays "vorn_" + name + "_" + pid, so with the same names as before the folder and drawing paths don't change.

The order of steps inside the function matters. After run_host returns, I read computed.txt into the string if the caller asked for it, and only then remove the folder. The host status ASSERT and the PNG loading come after that. A failing host run or a bad PNG therefore no longer leaves the temp folder behind. This works because the plot itself lives in plot.folder, which run_host fills, and not in the temp folder. The python step still asserts before the folder is removed, so a failing script still leaves its folder behind. I'm not covering that case here.

Because the function returns void and uses ASSERT_EQ, a fatal failure inside it only returns from the function, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on to probe a null or failed surface. A default argument is simpler than an overload for the optional output. I'm passing a std::string* rather than a path because the file has to be read before the folder is deleted.

The linetypes test then parses the probes text through a std::istringstream instead of an ifstream, with the same reading loop. Reading the whole file needs istreambuf_iterator and the parsing needs istringstream, so I include <iterator> and <sstream>. Its trailing remove_all and those of the other two tests go away, since the function has already removed the folder. Other tests in the file, such as the dimensions one, probably build their drawings differently; I'll check whether any of them fit this pattern before leaving them as they are.

No new test is needed: the existing assertions are the check. All three tests should pass unchanged, with the same probe colours, the same ink-box ratios and gaps still greater than zero. I should also confirm that no vorn_* folders are left in the temp directory after a run.